The retry thread that looks files up again can be held up by a single file. A long read of a large file, or a file in the user's own folders that belongs to another user, keeps it busy while the user's pending lookups wait behind it. No single file should be able to stall the retries.

Today `start_retries_` claims the path in the worker pool and then calls `run_claimed`. That runs `analyze_again` or `analyze_download` right on the retry thread. So a file that takes a long time to read keeps the thread for the whole read, and every other entry in the retry list waits. The analysis will also ask the thread's read terms whether it may read an owner's file and whether a long read may go on. I'll give the retry thread its own terms. Another user's file met in the user's own groups goes back to the list unread. A long read is stopped and handed to the pool, in the lane of whoever owns the file.

The pool needs a `FileProcessor` to run that handed-on look-again. It must outlive the lambda and stay alive with the session, so the session keeps it in a new `again_` member next to `handler_`. The header comment also has to say that no single file holds the retry thread. The claim has to pass to the pool with the file rather than be released twice. An analysis that throws must not kill the thread. Tests should check that a long read is handed on and that the retry thread moves on to the next file.